A conversion whose script never finishes, for example one stuck in an endless loop on a bad document, currently waits forever. Because every conversion runs in the same hidden page, the stuck one also blocks every later conversion, so one bad input freezes the whole engine until the application restarts. Each script call should have a time limit, two minutes by default and adjustable by the caller. When a call runs past it, it should end with a clear error giving the limit, and the engine should recover so that later conversions work again.

Today ConvertEngine builds one QWebEnginePage in its constructor, loads the conversion page, and turns each convert call into a script call, window.__morvaneHost.call(id, …). It then suspends on a Wait<Outcome> over the call's slot until the bridge answers or failAll fills it. Nothing fills the slot if the script just keeps running. A page's JavaScript is single-threaded, so a call that loops holds the page, and every call queued after it stays in m_calls unanswered. failAll only runs on a load failure, when the render process ends, or on close. None of those happens while a script merely spins.

So I need a deadline per call. When convert issues its script call, I will start a QTimer::singleShot for the deadline, tied to this and carrying the call id. When it fires, expire(id) looks the id up in m_calls. If the call has already been answered and erased, it does nothing, which handles both the normal case and calls that failAll already cleared. For a live call, answering that one slot alone is not enough. The looping script still owns the page, and a reload cannot run because the loop never yields. The only reliable way out is to drop the page, and its render process with it, and build a fresh one.

This means the page setup has to move out of the constructor into createPage(). The setup covers the settings, the injected channel script and glue, setWebChannel, and the loadFinished and renderProcessTerminated connections. Registering the bridge object on the channel and hooking aboutToQuit to close happen once, so they stay in the constructor. Before resetting the old page I will call disconnect on it, so that its dying render process does not reach onRenderProcessEnded and run failAll against the new state. After createPage I call startLoading. If the state had been ready, I emit loadedChanged so that isLoaded observers see the engine reloading. I am relying on startLoading moving the state out of ready; that still needs a look.

The other calls still in m_calls went to the old page and can never be answered now. I will take them all and fail them with a distinct message saying the engine restarted after another conversion ran too long, so callers can tell them apart from the one that actually timed out. That call gets its own error, "the conversion took longer than %1 s and was stopped", with the deadline in whole seconds. I remove the expired call from m_calls before creating the page and fill it last. Filling resumes a coroutine, and that code could call back into the engine, so the engine should be consistent by then.

On the header side, a defaultDeadline of two minutes and a setDeadline setter go in, and the class comment explains the new behaviour. The deadline is read when the timer is armed, so changing it affects the timing of only later calls, though expire reads it again for the timeout message. One rough edge is worth noting: a deadline under one second reports "0 s" because of the truncation to seconds.

A test should use a short deadline and a page whose convert function loops forever. It should pin down that the call returns the timeout error, that a second call issued alongside it gets the restart error, and that a later conversion on the same engine succeeds after the reload. It should also check that a call answered in time is unaffected when its timer later fires, and that loadedChanged is emitted when a ready engine restarts.